The test that checks sound and texture lists read the same whatever ends them builds its expected warnings from the shipped lists themselves. It picks lines by number and echoes back whatever those lines hold. So if the shipped files change, the test quietly expects different text. It never says plainly which names it depends on, and the expected warning is hard to read. The test should spell out the exact warnings it expects. It should state its assumptions about the shipped lists up front, so that a change to those files fails clearly rather than passing by accident.

Right now the test uses two helper lambdas. `line` walks past the first n−1 newlines and returns that line. `with` uses `line` to splice a replacement in at the same spot. A third lambda, `said`, formats each " -> list line N: what in "shown"; read as "read"" entry. The byte-order-mark variant prefixes line 5 of the textures and line 1 of the sounds. The no-break-space variant appends a U+00A0 to sounds line 2. For textures line 2 it takes the text and swaps every ordinary space for U+00A0, building a second copy with "<U+00A0>" shown in place of each one. Every expected message is computed from the same data it checks. The test never states what it thinks those lines are.

The weakness is that the oracle tracks the input. If someone reorders the shipped texture list, the test follows along without noticing. The same happens if the line it targets loses its counts or its spaces. The space-replacement case is the worst: if line 2 had no spaces, `nbsp` would equal the original, nothing would be injected, and the test would be checking something else. The message text is also scattered across calls to `said`, so a reader can't see the literal warning a designer would get.

I want to name the lines the test leans on as literal strings. Those are "bgm.ogg" and "PlayerToPlayerHit.ogg" as the first two sounds, "Splash_screen_ZT.png 1 1" and "MainMenu_FullSpriteSheet.png 5 7" among the textures. Then `with` becomes a find-and-replace on those strings, which leaves the text unchanged if the string isn't there. That leniency is only acceptable because I also assert the preconditions before the variants run. The sounds must start with "bgm.ogg\n" followed by the hit line. Each texture line must appear bounded by newlines on both sides, so it can't match as a substring of a longer line. The line numbers 1, 2, 2 and 5 stay as literals inside the expected messages. So if the files shift, either the asserts fail or the reported line number disagrees. Both are loud failures.

The expected outputs become two fixed strings, `marks` and `spaces`. Each holds both entries in order, sound list first and then texture list, matching how `said` concatenated them before. The sound entry still uses `soundList`, and the texture entry still uses `textureList`, both from `tree.Data`. The no-break-space texture line is written out with the escapes split across literals, because "\xC2\xA0" followed directly by "1" would otherwise be read as one longer hex escape. The variant with marks keeps the two marks in front of the sounds and the one mark in front of the textures. The leading mark at the very start of a file is expected to go unreported, so the expected message stays unchanged apart from now being literal.

An alternative would be to keep the line-number helpers and just add assertions on what `line` returns. That keeps two ways of locating text and still hides the message. Matching on content is simpler, and `mark` remains the only named byte sequence. The `space` constant goes, since each use is now inline.

Nothing outside this test should need touching, though the exact warning wording still deserves a look against the code that produces it. The test should pin down the preconditions on the shipped lists and the exact full warning text for both variants, including line numbers, list paths and the shown and read forms.